When the firewall is installed from a distribution package, nothing is set up for the person who starts it. The package installs for every user and runs nothing as root, so the settings, folders and default rules that zel-setup normally creates never exist. The first launch therefore opens an empty, unconfigured firewall. A user's first start of a packaged install should leave them with the same set-up that running zel-setup would have produced.

Today main() checks the single-instance lock and then builds the QApplication straight away. Nothing checks whether this user has any settings. The set-up work already lives in zel-setup and works when an installer runs it. A package only drops files, though, so on a packaged system nobody ever runs it. I would rather call that tool than copy its work into the firewall, so the default rules and folders stay defined in one place. For a "first start" test I use the settings key: if ListValues on RootKey::LocalMachine for kSettingsKey comes back empty, nothing has been set up. Once zel-setup has run it should no longer be empty, so later starts skip this step. I put the call after the single-instance check, so two starts don't race to run the set-up, and before QApplication exists, so the window never sees half-made settings.

I find zel-setup next to our own binary through platform::processes::OwnExecutablePath and run it with "--quiet", using posix_spawn and waitpid. I don't go through a shell or PATH, so the packaged copy is the one that runs. If the spawn fails, the wait fails, the child exits abnormally or the exit code is non-zero, I print to stderr and carry on, because a failed set-up should not stop the firewall from starting. Tests should check two things. With an empty settings key, zel-setup runs once and the settings appear. With settings already present, nothing is spawned.